The pixel-word helpers are duplicated. The colorx plane and colour code, the pixel-effects kernels and the planes struct each do their own byte shifts, row and column offset arithmetic, and word loads. Put them in one shared place. Then the BGR layout and the little-endian assumption live in one spot, and the hand-written copies can no longer drift apart.

In this file, colourComponents unpacks a Colour X value by hand. It takes bits 16–23 as blue, 8–15 as green and 0–7 as red, and that repeats the same shift logic colourXFrom does separately in the colorx header. The pixel-effects files include a header of their own just for these helpers. I am folding everything into one shared header, and this file switches its include to it. It then rebuilds the components from colourAsPixel plus channelOf for channels 0, 1 and 2, instead of shifting again. This keeps the order here tied to the byte order that loadPixel and the painting loops use, rather than a second copy of the convention.

The risk is getting the order wrong. colourAsPixel has to put blue in byte 0, so that channelOf(word, 0) still returns blue. A test should check that colourComponents(0x00BBGGRR-style inputs) gives the same blue, green, red triple as before, with the top byte ignored. The other files probably still need a look to make sure the old helper header has no remaining includes.